When the "Verbrauch 100km" field holds something that is not a number, the error message repeats the user's whole input inside the quotes, however long it is and whatever it contains. The message should show the input in a short, readable form instead, the same way the other "keine Zahl" messages across the application should.

In vehicleNumbersValid, a bad consumption value produces a German message that quotes the text with `.arg(verbrauch)`. A long paste, or text containing line breaks or other control characters, ends up verbatim in the message box and can make it hard to read. The same pattern appears wherever a field's text is quoted back: trip figures, perDay in day_cost, the trip date, the report path messages and the stored value forms. So I want one shared helper in common/input_text.h. It provides an excerpt for text inside existing „…“ quotes and a quoted form for the store messages. That way every message shortens and cleans input the same way, without each caller trimming text on its own.

Here I only include the header and pass `input::excerpt(verbrauch)` to arg. The wording and the other branch stay as they are. The steuer check goes through dayCost, which probably reaches perDay, so that path gets its excerpt there. A test should feed a very long string and one with a line break into the consumption field and check that the message stays readable. A short invalid value like "abc" should still appear unchanged.